The program's name and version are written out as separate literals in several places: the settings store, the window caption, the application version, the --version output and the data folder name. They can drift apart when one is changed. They should come from one definition, so a rename or version bump stays consistent everywhere.

QtSettingsStore::read and write both open QSettings with ProgramTitle as organization and application name. To get it they include the messages header, which is an odd dependency for a settings file. ProgramTitle is itself the literal "Vorel", while main and UserDataFolder spell "Vorel" again, and "2.0.0" is repeated in setApplicationVersion, WindowCaption and the --version text. I'm putting the name and version in a small program_info header. ProgramTitle and WindowCaption then build from those values, and the store, main and the data folder use ProgramName directly, and the command line uses ProgramVersion. The settings file stops pulling in message text just to learn the program's name.

The value has to stay exactly "Vorel", or existing users' stored settings, which are keyed by organization and application name, would no longer be found. While I'm at it, HelpFilePath moves next to the help file reader, and its installed-path fragment becomes a named constant. A test should check that a value written through QtSettingsStore reads back unchanged, and that the --version output and WindowCaption still carry the same name and version.